Every editing command in the other-federations code (adding, removing and editing rivals, and trading a wrestler between parties) repeats the same steps by hand: open a restore point, read the file, change it, write it back. The trade also wires its own two-file commit. Each refusal appends "nothing was written" to its message on its own. The steps have started to drift from the roster, save-game and restore commands, which do the same work. Each edit should be one change with one restore point, its files replaced together, and refusal messages worded the same everywhere.

Right now each operation here builds its own `RestoreScope` with a description, reads the file, changes it, and calls `save(rival.temp)`. `appendRival`, `removeRival` and `setRivalFields` all follow that pattern. `TransferWrestler` does the same with one scope around a trade that touches two files. Its `replaceBoth` prepares a `PendingRewrite` for each file and passes them to `commitInOrder`, destination first. The refusals (`notFound`, the year checks in `contractFor`, the value check in `rivalValue`) each throw `GameFileError` with "; nothing was written" written into the message by hand. The roster, save-game and restore-point code repeat all of this again, with their own small differences.

The cause is that no single place says "this is one edit": open the point, read, write the files, commit them in order. So I'm moving to the shared `FileChange` machinery. `editFiles` takes the folder, slot, description and a callback that records writes on a `FileChange`. `editRecordFile<OtherFedRecord>` covers the common case of reading one record file, editing it and writing it back. `refuseChange` is the one way to refuse, and it should add the "nothing was written" wording itself. I could keep `RestoreScope` and only factor out the read and save, but that leaves the two-file commit and the message suffix duplicated. Doing the full move lets the same code serve all four areas.

For the single-file rival edits, the body moves into a lambda, and whatever it returns (the removed or matched count) comes back out of `editRecordFile`. I build the description string before the call so it is ready when the edit starts. In `setRivalFields`, `rivalValue` can still refuse partway through. Because that happens inside the callback, before anything is committed, the file must stay untouched. That is the property I most need to hold.

The trade needs more care. The body moves into `moveRecord`, which `TransferWrestler` calls from inside `editFiles`. Since it sits in the anonymous namespace below its caller, it needs a forward declaration next to `replaceBoth`. `replaceBoth` now just calls `change.write` for the destination and then the source. The comment promises that the destination is replaced first and that a failed replace restores what it replaced. That only holds if `FileChange` commits in write order and rolls back on failure, which I still need to confirm in its implementation. The overflow check in `contractFor` still throws `OperationRefused` with `kNothingWritten`. That message isn't tied to a file, so I'm leaving it alone.

The other files follow the same pattern. `roster_ops` splits `ApplyWrestler` into a merge step plus `editRecordFile`, and `setLines` stops saving for itself. `savegame_ops` writes the slot names and the save game as one change. `restore_ops` hands its per-file `.restore.tmp` writes to `editFiles`, and its returned point id now has to come from the callback's result. In the other-federations, roster and save-game files the `restore.h` include gives way to `file_change.h`.

Tests should check that a refused edit leaves every file byte-identical and that its message still ends with "nothing was written". Examples are an unknown wrestler name, a bad rival value, and a save game that ends before the year. They should check that a trade puts the record into the destination and takes it out of the source, moving only the first record of that name. They should check that remove and edit return the right counts. Last, each edit should record one restore point with the same description as before, such as "Trade X: … to … as Y".